Writing each log record costs more work than it needs to. Logging sits on every traced call, so the per-record path should do less: rebuild less per line and make cheap, bounded text-length checks over fixed buffers, without changing what reaches the file.

The text helpers have QXTextLength, which walks to the first NUL, and a copy function whose cchSrc bounds how much of a possibly unterminated field is read. The logger's faster path will probably keep a record prefix in a fixed array and work in fixed formatting buffers. That needs a length that stops at a NUL but never counts past a known size. A character-by-character loop that exits at the NUL is a branch per character and does not vectorize. So I scan all cchMax characters, OR-ing each "is zero" test into an accumulator. Only when a NUL turns up do I walk again to find where it is. The accumulator is a WCHAR, not a bool, because the compiler vectorizes an integer OR but not a bool's.

The catch is that this reads all cchMax characters even when a NUL comes early. Callers must own that many readable characters, which fits whole fixed arrays. With cchMax zero, nothing is read and the result is 0. The second walk stops inside the range, since the first scan already found a NUL there. A test should pin down: no NUL gives cchMax; a NUL at index 0 gives 0; a NUL in the last slot gives cchMax - 1; and with several NULs, the first one wins. The logger side needs a look too: the per-record MultiByteToWideChar call should drop out of the call sequence, and a change of module name should make the kept prefix stale.